The main window's progress display has no "time left" beside long operations. The window's title doesn't say when the controller is simulated, and the backup-before-change messages exist only for the command-line tool. Both front ends should share these texts in Russian and English, so the window can show the same wording.

Today the "%u:%02u left" format, the "(simulated controller)" note and the backup-saved message live only in the CLI catalogue, as CliText entries. The command-line runner uses them for the console host's time-left format, the simulator note on info and list, and the note after BackupBeforeChange. The window can't reach CLI-only texts, so I'm moving these into the shared AddedText table. Each moved text keeps its Russian and English wording. I'm also adding a kBackupFailed variant without the "--no-backup" hint, since that flag means nothing in the window. The CLI keeps its own kBackupFailed with the hint.

The CLI enum loses three entries, so its static_assert has to end at kDiffSame. This table's entries must stay in enum order, with kTimeLeft, kSimulatedController, kBackupSaved and kBackupFailed added before kCount. If this table has a count assert like the CLI one, it probably needs checking too. The window formats seconds as minutes and seconds through the catalogue. A test should pin the time-left format, for example 125 seconds reading "2:05 left", and check that the two tables stay aligned with their enums.